Modifier-key checks are duplicated across the toolkit. The menu shortcut code tests Shift, Ctrl and Alt against raw scan-code numbers through its own helper. The text-editing code keeps a separate Shift test built on named key constants. The two can drift apart. There should be one shared definition of "modifier held" that every module uses.

Right now the menu module's ShortcutHeld calls a local EitherHeld helper with bare numbers: 42 and 54 for Shift, 29 and 157 for Ctrl, 56 and 184 for Alt. Nothing in the file explains those numbers. The editing module has its own ShiftHeld, which uses KEY_LEFT_SHIFT and KEY_RIGHT_SHIFT instead. So Shift is defined twice in two different styles, and a mistake in one copy would not show up in the other. I want ShiftHeld, CtrlHeld and AltHeld to live in a shared keys header under a detail namespace. Both modules would include that header, and the private copies would go away. I'm putting them in detail rather than the public API so that users don't start relying on them. Other places that test modifiers directly probably should switch over too, and I still need to search for them.

Behaviour has to stay the same. A modifier that the shortcut names must be held on the left or the right side. Modifiers the shortcut doesn't name may still be held. A scan code of zero or less never matches. When I write the shared Ctrl and Alt helpers, I have to confirm that their key constants resolve to the same scan codes the menu code uses today. A test should check that a Ctrl-flagged shortcut fires when either Ctrl key is held. It should also check that the shortcut stays silent when no Ctrl key is held, and that Shift behaves the same way in the editing code.